Every record-conversion window builds its progress bar, Convert and Info buttons and their click wiring by hand. Two source files also carry duplicate copies of the same small helpers. I want this shared layout and wiring defined once, so that windows cannot drift apart and new windows stay short.

Today each window constructor (Abem, Sisforme, Es1225, Bison, Pasi, Oyo, Ambrogeo and probably others) repeats the same steps. It adds ProgressBar1 as a row, sometimes hides it, creates Command1 "Convert" and Command2 "Info", lays them side by side with a file-local Buttons helper, and connects each one's clicked signal to Command1_Click and Command2_Click. Two source files each define their own anonymous-namespace Q and Buttons. Since every RecordWindow subclass has Convert and Info, the base class can own them. I will declare Command1 and Command2 on RecordWindow with pure virtual Command1_Click and Command2_Click, and add a helper that performs the whole sequence, taking a flag for the initially hidden progress bar used by Bison and Ambrogeo.

Buttons and Q become protected members, ButtonRow and Q, so Sisforme's input-button row can still use the row helper. Subclasses that declare their own Command1, Command2 or the handlers still need a look so they don't shadow the base members. I also need to check that each handler now overrides the base declaration, because a missing override leaves the subclass abstract and breaks the build. A test should confirm that each window still shows the buttons with the same names and captions, that progress-bar visibility stays as it was, and that clicks reach the right handlers.